The bidding-process export kinds (LICITACAO, ITEMLICITACAO, COTACAO and related tables) are still listed as not built. To build them, the SQL needs a way to find an item's result in its process's latest session, mapped to the layout's codes. That lets each item report whether it was won, failed, and so on.

The sqlJuridico helpers already build SQL fragments that each kind reuses, such as the first publication and the official-gazette condition. None of them reads CADPRO_STATUS. The new Licitacao kinds need an item's outcome in several places, so I want one shared helper instead of copying the subquery. The status rows are not always per item. Sometimes a row exists only for the lot, and sometimes only a row for the whole process exists. So the subquery filters by NUMLIC and the most recent session, reusing sessaoMaisRecente on the CADLIC alias. It then orders matches with the item's own row first, then its lot's, then any other row, with ST.ID to break ties. FIRST 1 picks the best one.

When qualquerLinha is false, an extra condition limits the search to item or lot rows, so an item with neither its own row nor a row for its lot yields NULL instead of borrowing another row of the process. ST.ACEITO goes through casoEm with the given table, and unmapped codes default to '1'. The header comment documents this along with the NULL case. A test should pin down the priority order, the NULL result when nothing matches, and how qualquerLinha changes the outcome for an item that has no row of its own.